The platform code decodes percent escapes in several places: URL parsing, the web client's lossy decoder, and the save-file handler's save location. Each place has its own hex-digit helper and decoding loop. These copies drift apart in small details and are hard to keep consistent. I want one shared decoder with a single, tested rule: whole "%XY" escapes become bytes, and "+" and malformed sequences pass through unchanged. Every caller, including save locations, should use it.

In this file, the save handler decodes the X-Save-Path value with a local percent_decode and its own hex_value helper, in an anonymous namespace. The loop turns "%XY" into a byte only when two hex digits follow the "%". Anything else, including "+", is copied through unchanged. The result then goes through platform::utf8_valid. Almost the same loop exists in the URL parser (built on is_hex) and inside percent_decode_lossy in the web client assets code, which also has its own hex_value.

I plan to move one decoder into platform/base/text.h. This file then calls platform::percent_decode and drops its local copies. The alternative is to keep a private copy here and only tidy it, but that leaves three definitions that can drift. Behaviour for save paths must not change, because the UTF-8 check depends on the decoded bytes. The condition needs care. The current test is `i + 2 < text.size()`, which requires only that the second hex digit exists. So a trailing "%41" at the very end is decoded now. I need to look at what the shared version does here and make sure every caller agrees on it.

The other users change at the same time. The URL code uses a shared hex-digit function for IPv4 and IPv6 parsing, and percent_decode_lossy becomes utf8_lossy wrapped around the shared decoder. A test in the platform text suite should pin down:
- lower- and upper-case escapes
- malformed and short sequences such as "%zz", "%4" and a trailing "%"
- "%%41" decoding to "%A"
- "+" kept as "+"
- "%00" and "%ff" producing raw bytes